The query catalog describes its fields with its own type enumeration, while the record schema already describes table columns with another. A field that shows a table column has to be translated from one vocabulary to the other, and the two lists can drift apart. I want one set of column types across the project: field definitions in the catalog, the data module that turns them into dataset field types, the initial-value rules and the catalog tests should all speak the record schema's type. Nothing visible should change. Every field should keep the type, length and computed flag it has today.

Today `DefinicionCampo` carries a `TipoCampo`, an enum declared in the catalog header with Entero, Texto, Booleano and Fecha. When the catalog's `Constructor` adds a plain column, it calls `columnaDe(expresion)` from `ConsultasColumnas.h` to get a `ColumnaTabla`. Then `campoDeColumna` copies that column's type and length into the field. Computed fields are built by hand. `campoTexto` fills in name, Texto, length and `calculado = true`, and the `TotalHsSemanales` sum builds its own definition with Entero and `calculado`. Outside the catalog, `tipoDeCampo` in the data module switches on `TipoCampo` to pick a `FieldType`, and `valorTipado` switches on it to turn initial-value text into a typed `QVariant`.

The problem is that the record schema already has a column type for the same four kinds. Keeping a second enum means the catalog restates what the schema knows, and any new kind would have to be added in two places. I'd rather delete `TipoCampo` and have `DefinicionCampo` hold the schema's type directly, probably `TipoColumna` from `EsquemaFicha.h`. The catalog header then includes that schema header, and its comment should say where a column field's type and length come from. I could keep `TipoCampo` and add a mapping function, but that only moves the duplication into a translation that also has to be kept in sync.

Inside the catalog, I'll give computed fields one helper that takes a name, a type and an optional length and sets `calculado`. `campoTexto` then becomes a call to it, and the hours total can use it with Entero and no length, so the hand-built definitions go away. Column fields should look up their type by expression through a `campoDeColumna(nombre, expresion)` form. This keeps `columnaDe` and the `ConsultasColumnas.h` include out of the catalog, and `lista`, `como` and `comoCitado` all go through it the same way. While I'm in `Constructor`, the institution "other" rule over the `IU` join is repeated often enough to earn a short method. In the data module I'll also fold the two lookups by name into one template, and the two nearly identical event handlers on `nxqExperienciasEvaluacion` into a loop. Both are cleanups that must not change behaviour.

The edge cases are the fields whose flags are easy to get wrong. A qualified column such as `TED.TipoExperienciaDocente` must stay non-computed with length 70, while the unqualified `TipoExperienciaDocente` in the same query is computed with the same length. `TotalHsSemanales` must stay Entero with length 0 and computed. Dates and booleans keep length 0. The switches in `tipoDeCampo` and `valorTipado` must cover all four enumerators of the new type so the compiler still flags a missing case. Anything else that names `TipoCampo` has to be renamed too, and I still need to search the rest of the project for it.

The catalog test already pins the right things. For each query and field it checks type, length and the computed flag: Disciplina as computed text of 255, Calle as a table column of 55, Situacion as computed text of 30, and so on. It only needs its `Caso` struct and expected values to use the schema's type. If every row still passes with the same lengths and flags, the unification changed vocabulary and not behaviour.